The command-line debugger can watch a variable and show its value at every stop, but it cannot stop the program when that value changes. When a variable ends up with the wrong value, you have to set breakpoints by guesswork and step until you see the change. I want a script command, `watchpoint NAME`, that turns a watch into a data breakpoint. The run should stop right after a store that actually changes the value. The stop message should show the source line and the old and new values. A store that writes the value already there should not stop the run.

A watchpoint should be kept by `save` and come back with `--load`. A name that is not a variable at that point, or a missing name, should be a script error.

The script debugger already has watches that print after each stop as "index, tab, expression, tab, value". It also has breakpoints with conditions and hit limits that survive `save` and `--load`. The saved format writes a breakpoint's "Condition" and "HitLimit" only when they are set, so older files still read. A watch flagged to break on change can follow the same rule and write an extra element after its "UserFormat" only when the flag is on. The IDE's watch panel is gaining a "Break on Change" toggle over the same watch data, so the CLI command should probably set the same per-watch flag. It should not build a separate mechanism.

The semantics need care. A watchpoint compares values, not writes. "K:= 0" when K is already 0, and "K:= K", must not stop. The stop comes after the store, and the execution point is the line that did it. The report reads "watchpoint 1 K changed at file:5: 0 -> 1", followed by the usual "stopped at" line and the watch list. The command should also print the watch's current value once, as adding a watch does. When the program ends, the watch shows "Out of Scope" after "finished at".

A test should pin all of this down with a small loop that sums 1..3 into K. Each of the first three `run`s should stop once at a real change (0 -> 1, 1 -> 3, 3 -> 6), and the final output should be 6. Saving mid-session and then loading into a fresh session should give the same stops with no watchpoint command. `watchpoint Nope` after `run` should fail with status 64 and the message `file:2: watchpoint: "Nope" is not a variable here`. A bare `watchpoint` with no name should also give status 64.